In data mode, a form window shows records only one at a time, through the form's fields. Users want a second view: a datasheet that lists the records as a table, which they can switch to and back from with a command (a key, a menu item or a tool bar button). The current record and the field the cursor is in should stay as they are when the view changes. Record commands that act on "the field the cursor is in" should keep working while the table is shown. The menu should show which view is active.

The frame (CFormFrame) is a scroll window whose viewport holds the form. Today it only passes the host hooks on as signals: recordChanged emits recordShown, recordSaved emits recordWritten, and recordModifiedChanged is inline and just emits modifiedChanged. Nothing else ever shows the records. CFormMgr assumes the fields are what the user sees. focusField and focusedColumn work through the focus widget, FillForm focuses the first field of a new record, and a refused value puts the user back in its control. All of that breaks once a table covers the fields.

I am adding a Datasheet child to the frame, created lazily the first time it is shown. A setView switches between the two views, and view() reports which one is active. To show the table, I hide the viewport, turn the scroll bars off, make the datasheet fill rect(), give it focus, and carry over manager->focusedColumn(). Switching back reverses this and calls focusField with the datasheet's current column. An alternative would be to put the table inside the form's viewport. I would rather have the frame own it, so the form's scrolling and layout stay untouched.

To let the manager ask the host instead of guessing from focus, I give CFormParent the virtuals showsFields, cursorColumn and putCursorInColumn. The frame forwards the record hooks to the datasheet, so it can refresh and mark changes, and it re-places the table in resizeEvent. EnableForm enables or disables the table too. Design mode is excluded, and so is a frame without a manager. A datasheet that already exists reloads when it is shown again, to pick up what changed through the form. A viewChanged signal lets RecordCommands check the matching view action. Tests should cover that the column survives a round trip, that a refused value lands in its cell, and that a new record does not steal focus into a hidden field.